Scripts that drive the tournament replay have no way to set the playback speed. The view now offers speeds of 0.25, 0.5, 1, 2, 4 and 8 times normal, but a script or a headless test cannot choose one. Scripts need a `speed` statement. Any value outside those six, or anything that is not a number, should stop the script with a clear error.

The script runner maps statement names to member functions in one static table. Zoom, nodes, mouse actions, scroll and resize are all there, and speed is not. The view now has SetSpeed(double), which returns false unless the value is one of the six allowed speeds. I add a Speed handler on the same pattern as Nodes: ExpectWords with a usage string that lists the speeds, then ActiveView(words[0]) to get the view. I parse words[1] with toDouble. I don't use the Number helper because it appears to take integer bounds, and speeds like 0.25 are fractions. I also don't keep a separate copy of the allowed set in the runner. SetSpeed's return value already says whether the value is valid, so if the parse fails or SetSpeed refuses, I call Fail with a message naming the six speeds and quoting the word the user wrote.

The handler has to be declared in the header beside Nodes. Tests should check two things. "speed 3" must fail with the "script.zs:1: the speed must be" message, and "speed fast" must fail with a message that contains "fast". Both should exit with the same status as other script errors. A passing case, "speed 4", should then show up as 4.0 in the run section of the state output.